The test sources and headers are laid out by hand, and each file follows its own habits. Trailing comments sit at whatever column the author chose. Small structs are squeezed onto one line. Long string arguments wrap in several different ways. Diffs pick up noise from realignment, and reviewers argue about layout instead of content. I want this test file brought into line with the single formatting style being applied across the project, so that running the formatter over it changes nothing. Test behaviour must stay exactly as it is.

The board tests in this file work, but their layout is inconsistent. In SpanHeadersMarkersAndLabels the trailing comments after the `action` calls and after the `colCount` and `rowCount` assertions are padded out to different columns. The same is true in OrphansAreDeletedButFreeRoomsAndOutsideDaysAreKept, and the two blocks don't even share a column. RoomsWithDatesNoDayCanHoldAreReportedOnceAndLeftOffTheBoard declares its local `Bad` struct with all three members on a single line. SwitchesBothWaysWithStoredParameters builds its `User.ini` text with a `QStringLiteral(` opened at the end of a line and the pieces indented by four spaces underneath, which a formatter would never produce.

The cause is simply that nobody has run one formatter over these files. The companion edits elsewhere show the target style. A trailing comment on the longest line of a run of consecutive commented lines gets exactly three spaces before the `//`, and the other comments in the run line up with it. A call that fits is joined onto one line, as with the window-title ternary and the `backupFile` return. A call that does not fit keeps its arguments aligned after the opening parenthesis, and each chained member call such as `.arg(...)` and `.toUtf8()` goes on its own continuation line. Struct members go one per line. I'll apply the same rules here rather than invent a local variant. Realigning only the comments by eye would leave the struct and the long call for the next formatter run to churn again.

Concretely, every aligned trailing comment in this file drops to three spaces of padding after the longest line of its run, with its text untouched. `Bad` opens its brace on the declaration line and lists `room`, `arrival` and `departure` on separate lines, with the member types kept as they are. The aggregate initialisers in the `bad` vector depend on member order, so I must not reorder anything. In the engine-switch test the two adjacent string literals start right after `QStringLiteral(`, aligned under each other. They still concatenate into the same ini text. The `.arg` call keeps its three arguments in the same order, so `%1`, `%2` and `%3` still map to server, user and password, and `.toUtf8()` follows on its own line.

The edge cases here are semantic slips, not logic. Adjacent-literal concatenation must not gain a stray comma or lose a `\n`. Otherwise the `[MySQL]` section would merge with the preceding line and the engine switch would read the wrong settings. The `Day10 + n` offsets and the `ActionCode` values in the reflowed lines must not change, and no comment may be cut or rewrapped into code. Some of the formatter's output elsewhere, such as the reflowed SQL concatenation in the backup tests, looks awkward and probably deserves a look. Nothing in this file needs that kind of rework, though.

The other test files and the shared header with `TRoomData`, `OrientVertical`, `SortBy`, `Language` and `Engine` get the same treatment together with this one, so that the whole tree is consistent at once. Any file left out will show up as a formatting diff the next time someone runs the tool, so I should probably check whether other sources still need a pass.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing test passes exactly as before, for both the SQLite and MySQL parameterisations of `Board` and for `EngineSwitch`. A second run of the formatter over the file should produce no further changes, which confirms the layout is now stable.